The build shell's transcript in the window treats a line as final once it ends in a line feed. A program that moves the cursor back up over lines it already printed, such as a full-screen or multi-line progress display, then leaves stale rows behind. Lines the cursor can still reach should stay live and update in place, and rows should be redrawn only when their text really changes.

Today ShellLines streams the transcript to views append-only. A line ended by a line feed is taken as finished and frozen. Only the line still being written, plus a progress bar kept below it, are treated as open and changed in place. That rule is too narrow for a terminal. The cursor can go back up to any line still on the terminal's screen and rewrite it, so those rows must stay open too.

I'm changing the rule for when a row becomes final: a line is final once it has left the terminal's screen, and it must also not be the history's last line, since a wrapped row may still continue it. The open rows become the history's last line plus the screen's lines. That could be many rows, so each one should be re-emitted to views only when its text actually changed, or a view ends up re-laying-out the whole screen on every write. I keep the front-trimming cap and the per-row unit split as they are.

Other places to check: the code that decides which rows are open, and the emission of dataChanged. Tests should cover:
- a cursor-up rewrite of an earlier screen line, which updates that row
- a line scrolled off the screen, which never changes again
- an unchanged open row, which gets no change notification